Connecting to an address that names no host, such as 0.0.0.0 or any address with port 0, is accepted today. The caller then waits about five seconds for a timeout that cannot end any other way. Such addresses should be refused at once, and the text form should say why. Real host names such as "localhost" must still resolve and connect.

At present, CNetConnection::Connect(const sockaddr_in*) only rejects a null host, a connection without Init or one with no memory. Anything else goes ahead: it calls Forget(), frees the old client, and starts connecting. So a zeroed sockaddr_in, or one with port 0, only fails when the connection times out. CheckDestAddr already decides whether an address names a real destination, so I reuse it instead of writing a second check. I put the call in the same early-return condition, before Forget(). That way a refused call neither changes the state nor drops a connection the caller already holds. The header comment for Connect also needs to list this new reason for -1.

The text overload probably passes through the same check, or has its own. I still need to confirm that "0.0.0.0:4000" and "127.0.0.1:0" fail there with a message filled in. The test should cover several cases. A zeroed address with only the family set must return -1. Bad strings must return -1 and leave a non-empty error: 0.0.0.0, port 0, an octet of 300, port 99999, an empty string and a bare word. After all these refusals the state must still be kIdle. Finally, "localhost:4000" must resolve and reach kConnecting.